After pausing the show and pressing Space to go on, the pictures resume before the music is actually heard again, so picture and sound drift apart from that point on. Resuming should keep the pictures in step with the music the viewer hears.

Today step_paused, on Space, calls plat_clock_pause(0) and plat_music_pause(0) together and goes straight back to PHASE_FRAME. The clock starts running at once. The sound device, though, only starts asking for sound again some time later and then has its usual output delay. So the pictures jump ahead of what is heard. The clock should instead start only once the device has asked for sound again. That is the first audio callback after the unpause. Per the platform comment, the music is heard from that point after the device's normal delay, which the clock already accounts for.

So I split resuming into two steps. Space un-pauses the music and sets a new `resuming` flag in show_state. On that and later paused steps, once plat_music_playing_again() reports true, I un-pause the clock, clear the flag and return to PHASE_FRAME. While the flag is set, Space is ignored so it cannot unpause twice. The platform side needs an atomic that plat_music_pause clears and the callback sets. Without a device, plat_music_playing_again reports 1 at once, so silent runs resume in the same paused step. A test should check that the clock stays frozen until the first callback after unpausing, and that without a device resuming still works.